When a secondary index is encoded into a buffer that already holds other data, each time the writer runs out of room it doubles the whole buffer, including the unrelated bytes before the index. A large prefix can therefore waste a lot of memory. Growth should scale with the index being written, and the bytes produced must stay the same.

IndexWriter starts at the buffer's current size, reserves the expected length, and trims back to the cursor in its destructor. When need(n) finds too little slack, it resizes to the larger of out_.size() * 2 and pos_ + n. That doubles everything the buffer holds. With 100,000 bytes already in out, one overflow asks for roughly twice that, even if the index is small. The output is still right because of the trim, but the memory use depends on the caller's prefix and not on the index. I'll record where the form begins in a new start_ member and grow to pos_ + max(n, pos_ - start_). The slack then at least doubles the bytes written so far, which keeps growth geometric and amortized, and it is never less than n. At the very start, when nothing is written yet, the slack becomes exactly n, which still fits the request.

A test should build an index whose entries are far larger than the first guess, so the buffer has to grow. It should then encode it after prefixes of 0, 3 and 100,000 bytes, and check that each result is the prefix followed by exactly what encode_binary returns.